The carry loops in BigInt addition (AddInto) and single-digit multiplication (Mult) sit on hot paths. I want them restructured so the compiler has an easier time keeping per-column work in registers under the existing unroll pragma. Results must stay bit-for-bit identical.

Right now each iteration of AddInto forms u.digits[i] + v.digits[i] + carry, indexes kSumColumns with it, and binds a const reference to the resulting Column. It then reads digit and carry through that reference. Mult does the same with digits[i] * d + carry and kProductColumns. Holding a reference into the table across the store to sum.digits[i] (or digits[i]) probably makes the reload of carry harder for the optimizer to reason about. I would rather keep the column value itself as a plain int32_t and index the table for each field. The dependency is then on a register value, not on an address.

This should not change behaviour. The index expression is the same, so the table bounds are exactly as before. The top-position carry handling after the loop, guarded by n < MaxDigits or length < MaxDigits, is untouched. Both loops need the same edit so they stay parallel. Tests should pin exact results for long carry chains, such as all-nines plus one. They should also cover a multiply whose carry crosses every digit, and a sum at MaxDigits where the final carry is dropped.